The data-entry window (frmInput) and the opener for it depend directly on the main window class. They reach into its fields and call its methods, so the entry code cannot be built or tested without the whole application window. These entry windows should work against the narrower workspace interface. Behaviour stays unchanged: the same placement, menus-off handling, dialog registration and call-sign check.

Right now frmInput holds a frmMain&. It parents itself to that window and reads main_.Ini and main_.Contest directly. It calls main_.mnuOff(), openDialog and showMyData, and it uses frameGeometry() on the main window for placement. frmEdit/frmAdd and their shared QsoDialog base have the same coupling. That ties entry/gui to app/gui/frmmain.h. I want the entry code to depend on a Workspace abstraction that lives under log/gui instead. I'd rather not forward-declare frmMain and keep going, because the problem is the dependency direction itself. Fields become accessors: ini(), contest() and doc(). The parent widget and the geometry come from mainWidget(), since Workspace is not itself a QWidget. Every other operation keeps its name: mnuOff, registerDialog, openDialog, ui() and showMyData.

The header swaps `class frmMain` for `class Workspace` in the constructor, openOf, showFor, OpenInputWindow and the member. The implementation drops frmmain.h and pulls in what it actually uses. I need to check that CabOn, ZlogOn and TimeMnl accept a Workspace&. The main window probably also has to implement Workspace and pass itself in. A test should open frmInput over a stub Workspace. It should check that an empty JarlCallSign asks and shows the station data, and that placement follows mainWidget().